If a card's result times out before it is ever painted, the scan is never added to the total. This happens when the Comments dialog stays open for more than ten seconds. The scan still counts. The total should advance exactly once, on the first paint after the card was decoded, whatever state that paint shows. The normal counting rule should still decide whether it counts.

Today the single-argument LayoutDisplay only hands a ShownCard to the two-argument overload when the state is CardShown. The counting step sits inside the CardShown case: if cardUncounted is set and CountsTowardsTotal accepts the card, it calls Advanced. LayoutCycleDisplay then calls TakeUncounted only for CardShown. So if the result timer returns the cycle to Ready while the Comments dialog blocks painting, the card is never counted. I'll pass the card whenever one exists and move the count ahead of the state switch, so any state's paint counts it once. LayoutCycleDisplay should clear the uncounted flag whenever cardUncounted was set and a card exists. Drawing is unchanged: Ready and Capturing must not render the card's result, only the total.

One consequence is that an UnknownCard paint would now count a pending card. So ShowUnknown has to clear m_uncounted, and the layout tests that set cardUncounted for UnknownCard and Capturing should drop it. The tests should pin these down. In Ready and Capturing, an uncounted valid card advances the total once, and the total item reflects it. An expired card under countValidOnly stays uncounted. The scan-cycle timeout case reaches a total of 1 after two paints. A failed log leaves no uncounted card.